Right now the serial receive interrupt only checks for a received byte. When an overrun sets in between the handler's status read and its data read, the overrun flag stays set with nothing left to read. The interrupt then fires again and again and starves the main loop. Overruns should be cleared and counted. Echoes and report lines should also leave without anyone busy-waiting on the transmitter.

The handler today uses USART_GetITStatus for RXNE only. It reads DR, then either echoes at once with printf or leaves the byte to serial::defer_echo while the main loop holds the line. A frame can complete after the SR read but before the DR read. The DR read then takes the older byte and leaves ORE set. ORE alone keeps the interrupt line high, and the handler never clears it, so it re-enters forever. The chip test for this case expects exactly that behaviour, and it expects a second SR-then-DR sequence to clear it. So I read SR once into a local. If RXNE or ORE is set, I read DR, which clears both. I bump serial_rx_overruns when ORE was set, and I queue the echo through serial::echo only when RXNE was set, because a read with only ORE carries no new byte.

Transmission moves to the TXE interrupt. The same handler therefore calls serial::transmit on every entry. A test should drive the overrun case through the handler and check that the count goes up and the interrupt line drops.